The refusal test builds its bad rasterizer description by casting 7 to D3D11_FILL_MODE. That value is probably outside what the enum type can hold, so the test relies on undefined behaviour. It should use an invalid fill mode the type can legally represent, so the E_INVALIDARG refusal is still checked.

RefusalsSayWhyOncePerCause forces a rasterizer-state refusal with a FillMode of static_cast<D3D11_FILL_MODE>(7). The valid fill modes are WIREFRAME and SOLID. An enum without a fixed underlying type only has the value range its enumerators need, which is probably 0 through 3 here, so 7 likely falls outside it. That makes the cast undefined, and a compiler or sanitizer is free to treat it badly. I want a value that is still rejected but is representable. Using 1 fits: it is below WIREFRAME and within the type's range, and I'll say so in a comment. It must be a value the validation actually refuses with E_INVALIDARG, and I should confirm that check rejects anything other than the two real modes, not only values past SOLID.

While here, I'll shorten the per-case failure message to just c.says. Printing every layer line for each case is noisy. The closing check that layerLines.size() equals std::size(cases) stays the same. The test should still pin exactly one E_INVALIDARG line per cause.